Showing a scrambled picture currently writes an unscrambled copy to a temporary file beside the program. If the show is killed before that copy is removed, the plain picture stays on disk, which scrambling was meant to prevent. Scrambled pictures should show without any unscrambled copy ever being written.

LoadScrambledPicture reads the file and complements its bytes. It then builds a temporary name from tempImageFile plus the extension taken from the last dot of fileName, counting a dot only if it comes after the last "/", "\" or ":". It writes the bytes there with WriteNewFile, loads them through LoadPictureFile and removes the file with RemoveFile. It falls back to LoadPictureBytes only when the write fails. So even on the normal path the plain bytes sit on disk for the duration of the load, and an interrupted process leaves them there.

The in-memory route already exists and is already trusted as the fallback. LoadPictureBytes gets fileName, so the format can still come from the scrambled file's extension. I make that the only path and drop the temporary-name logic entirely. I leave the tempImageFile parameter in place, unnamed, because the settings record still carries TempImageFile and callers still pass it. That keeps the signature stable, and the header comment should say nothing is written there. ComplementFile stays as the explicit tool that writes an unscrambled copy. A test should load a scrambled picture and check that no file appears at the temporary path with the picture's extension. It should also check that an existing file at that path is left untouched, and that the picture still decodes by its extension.